The strip pass, the tag harvest and the loading and saving of tag setups are all written directly against the window. They read the lists, the document and the nbsp checkbox from it, and they write status, progress and editor state back into it. That makes them hard to test or reuse without a fake window. I want these passes to work on plain data and report progress through a narrow callback, with the form doing all the window work. Users must see no change: the same status texts, yields, stopping, editor locking and list contents as today.

Right now StripDocument takes the window, a PassFields bundle of the running flag and tag set, and the output lines. CollectTags takes the window and the same bundle, and LoadTagSetup and SaveTagSetup take the window too. Each one pulls its inputs straight off the window and writes its effects straight back. The unit tests for these passes therefore assert on FakeWindow state: status[0] and status[1], progressTexts, yields, editorEnabled, the Keep list, and the running flag. I am changing the passes so they take data instead: StripLines over a vector of lines with a TagSetup and a remove set, CollectTags over a path with lists, a tag set and an observer, and LoadTagSetup returning something the caller applies with value_or. Once I do that, the window-facing behaviour those old tests pinned no longer lives in the passes. It has to live in the form, so it has to be tested there.

That is the job of these CommandsTest additions. They move the old expectations up to the level of clicking StripTags1 or calling form.CollectTags and form.LoadTagSetup. For a 100-line strip I want to pin several things. There is one yield, and form.FRunning is true during it and false afterwards. There are 100 progress texts, starting at "Processing Line : 1", and status[0] ends at "Processing Line : 100". The editor is toggled true, false, true. The document is replaced by the stripped lines, so "<FONT>line 100" becomes "line 100", and FOutputLines equals the document. FTagSet holds the remove names "B" and "font". The form, not the pass, now owns the running flag, the editor lock, the status panel text and the list write-back.

The nbsp checkbox is the subtle part. The strip test on the pass side says the yield comes before the 100th line is reported. A tick made during that yield must leave line 100 as "a&nbsp;100" and strip line 101 to "a101". So the checkbox cannot just be copied once into setup.removeNbsp at the start of the pass. The current value has to reach the pass from the next line on, probably by having the observer answer it or by re-reading it per line. I need to check which way StripLines gets it before wiring the form.

There are edge cases from the old unit tests that also need a home. An empty document gives no yield, leaves status[0] as the bare "Processing Line : ", keeps the document empty, and clears FRunning. For the harvest, the starting set is built from all three lists, but only the Keep list is refilled. With Keep {"x"}, Remove {"B","FONT"} and Empty {"X"}, a file "<b><font><p>" gives Keep {"B","FONT","P","x"}, leaves the other two lists untouched, and makes FTagSet match Keep. There is one progress text for the one line. For loading, a path holding no file must leave the lists as they are. That follows from the form applying the result only when there is one.

Beyond this file, the pass-level tests switch to a RecordingObserver with statusTexts, linesDone, yields, stop and onYield in place of FakeWindow. The form's command handlers need to build the setup from the window lists, run the pass, and then write the results back. Other callers of the old signatures probably need a look as well. The existing exit-during-a-pass test should keep passing unchanged, which tells me the stop path through the observer still ends the pass one line after the yield.